When a serial device goes away while the port is open, the port stays open. This happens when the line hangs up or the USB adapter is unplugged. The dead device keeps reporting itself readable, every read fails, and the serial port retries on each pass of the event loop, so the window's thread stays busy. Meanwhile a transfer in progress waits out its watchdog and retries against a device that is not there. When the device disappears, the port should close promptly. The owner should be told once, so that a running attempt can end straight away.

Today Comm_Port connects only readyRead from serial_. Nothing reacts to QSerialPort::errorOccurred, so a hung-up descriptor stays open. On Unix such a descriptor reads as end of file or fails with EIO for ever, and QSerialPort keeps trying. The link engine notices only when Timer3's last time-out hits Final_Failure, and until then it retries. The fix is to listen to errorOccurred and decide whether the device is really gone. I don't want to close on every ReadError or WriteError, because a failed read on a line that is still present is the reply watchdog's job. On Unix I limit the check to Resource, Read and Write errors, then do a zero-timeout poll on serial_.handle() and treat POLLHUP, POLLERR or POLLNVAL as loss. Elsewhere I only have ResourceError to go on.

I won't call Close() inside the error handler itself, because that runs within QSerialPort's own notification. I queue the close with QMetaObject::invokeMethod instead. Several errors can arrive before the queued call runs, so loss_scheduled_ stops a second one being queued. The port might also be closed, and even reopened, before the lambda runs. To handle that I keep an open counter, opens_: it is bumped in Open, the lambda captures it, and the lambda checks both the count and isOpen before acting. Open also resets loss_scheduled_. After Close, On_Lost fires once, with the port already closed, and the header says so.

In Link_Engine, On_Lost goes to Port_Lost. That turns off the timers, clears Busy_Write and Busy_Read, and calls Final_Failure, the same ending as the last time-out. It does nothing if the engine is dead or no write or read is busy. Shut_Down clears On_Lost next to On_Comm. Tests should pin down that a hangup closes the port and raises On_Lost exactly once, and that a lost notice left over from an earlier open is ignored after a reopen. They should also check that an ordinary read error on a live line leaves the port open.